Setting the display's screen count absurdly high, for example to 2147483647, makes every redraw copy each band once per requested screen: about two billion copies. Screens beyond one per logical column show nothing new, so they should not count, and redraws should stay bounded.

Today ScreenCount returns std::max of the Screens setting (default 1) and 1, with no upper bound. CopyBandToScreens loops over that count and calls surface_.CopyBand for every screen the filter allows. With the setting at INT32_MAX, a single FullRedraw runs that loop about two billion times per band. That is pointless once each screen is only one column wide, because extra screens repeat copies that already exist.

I will cap the count in ScreenCount itself, with std::clamp between 1 and the logical width. Capping only inside the copy loop would leave LayoutArea, ScreenWidth and the loop disagreeing about how many screens there are. The upper bound is std::max of the width and 1, so clamp never gets a bound below its lower one. I will note the cap in the header comment on ScreenCount.

In the existing test I set Screens to 2147483647 and check three things. ScreenCount should be 1000. LayoutArea should shrink to one column, {0,0,0,299}. After a FullRedraw, the surface should receive exactly 1000 bands, one per column.